The checks that decide whether shortcut lists, work-schedule periods and shareable profile sections are well formed exist only as private logic inside the local tools validator. Other parts of the app that are now starting to handle profile data, probably the cloud-restore and restore-preview paths, need exactly the same rules. Copying them would let the copies drift apart, so that data accepted in one place is refused in another. The rules should be defined once and shared. Every limit, refusal and user-facing message must stay exactly as it is today.

Right now `LocalTools::validateShortcuts`, `validateSchedule` and `validatePortableSections` carry the full rule set inline. Shortcuts are checked against allowed keys, which differ for the local form (target, bookmark, identity) and the shared form (website). Ids must be unique UUIDs and kinds and tag colours come from fixed lists. Pins are capped by `maxPinned`, and a group id has to resolve to a declared group. Periods must lie in 0–1439, must not have start equal to end, and need a boolean `enabled` and an optional UUID id. Sections may hold only preferences, schedule and shortcuts, and `compactJson` has to stay within `maxSharedBytes`. Beyond that there are preference ranges, legacy times, the work plan with a 5000-entry total, weekday and date override keys, and the shared-shortcut pass.

The problem is where this lives. Anything outside `LocalTools` that wants to judge a profile snapshot, most likely the restore flows now being wired up in the desktop actions, would either have to go through `LocalTools` or repeat the logic. I want one module, `tools/portablesectionsrules.h`, with `PortableRules::shortcutLists`, `periodList` and `sections`. Each takes a `Form` of `Local` or `Shared`, because the two forms really do differ in allowed fields and address handling. The three `LocalTools` methods become thin forwarders so their callers keep working. I considered exposing the existing `LocalTools` statics instead, but that ties consumers to a class that also owns document and room handling. A free rule namespace is cleaner.

The move has to keep behaviour exactly the same. The `bool shared` argument maps to `Form::Shared` or `Form::Local`, and the `rule` out-parameter must still carry the specific refusal text. The generic `kShortcutsInvalid` message has to survive, and a website shortcut must still pass `normalizedWebAddress`'s reason through as both rule and error. Inside `sections`, the shortcut sub-check must still call the shared form with no error pointer and report the single "分享快捷方式格式无效…" message. Work-plan periods and override lists must still go through the local period rule, with the id optional. `sections` is only called with `Shared` here, so I need to be clear in the module about what `Local` would mean for sections.

Some helpers move too. `isIsoDateKey`, with its round-trip check that rejects non-canonical dates, and `isWeekdayKey` belong with the rules. `kShortcutsInvalid` goes as well, and the `QDate`, `QDir` and `QSet` includes are no longer needed in this file. The limits `maxShortcuts`, `maxGroups`, `maxPinned` and `maxSharedBytes`, together with the `VariantValues` helpers, must be reachable from the new module. I still need to check where those constants are declared and whether the new code can see them without a circular include on `LocalTools`. `ReminderMinutes` bounds are used for the preference minutes, so that dependency follows the rules. `setError` stays here because other functions in the file still use it.

Edge cases I must not lose: the local-only 16384 bound on a website target, and the shared refusal of a `website` value on a non-website kind. Others are the breathing-minutes ban on 4, `petAssetPack` being only "K7", and `petScale` in 0.75–1.4. On the schedule side there are duplicate weekdays, more than 7 weekly overrides or 5000 dated ones, and a `workPlan` given as null. Group names are compared case-folded and trimmed.

Tests should pin these through both the `LocalTools` entry points and the new functions directly. For each refusal they should check the exact rule text and error, for example "置顶超过 6 项" and "标签颜色无效". They should confirm a shared shortcut carrying `bookmark` fails inside sections with the combined message. Date keys like a non-existent day or a non-padded form must be refused, weekday keys outside 1–7 rejected, and a period without an id accepted.